The editor has no way to render drawings, so drawing content cannot be shown or imported at a chosen set of sizes. The user should pick the sizes in a dialog, where an empty choice counts as a cancel. The desktop app and the tests should both provide this rendering to the editor.

Today MainWindow builds the Editor from a Ports bundle holding dialogs, clipboard, toolbar, settings, decoder, text rasterizer, the window itself, desktop services, file-type icons and the encoder. Nothing in that bundle can render a drawing. The editor reaches the outside world only through these ports, so the cleanest fix is one more port. The window owns a QtDrawingRenderer member, drawings_, declared next to the other Qt adapters, and passes it as the last Ports argument. The editor should not call Qt directly, because that would break the fakes-based testing.

Ports is built positionally, so the new field's order must match wherever Ports is declared. The test FakePorts::ports() also has to pass a FakeDrawings. The fake dialog gains chooseDrawingSizes, which records the checked sizes it starts with and returns std::nullopt when the queue is empty or the next choice is empty. Tests should pin down that cancel path, the recorded starting selection, and that the chosen sizes reach the renderer.